The test helpers that build `FeinaAgenda` values from compact strings name their parameters `spec` and `specs`. That English word clashes with the surrounding Catalan vocabulary (`feina`, `lloc`, `entrada`), so these helpers read inconsistently. The parameter names should match the rest of the code's naming, with no change in behaviour.

`feina` takes one string of the form "id lloc yyyy-mm-dd start end [resource] [done]", with "-" meaning no resource. It splits the string on spaces and fills in a `FeinaAgenda`. `feines` applies it to each string in a list. Apart from `out`, everything else in these helpers uses Catalan names, and `spec`/`specs` are the only other English ones, so I'm renaming them to `descr`/`descrs` (short for descripció). It's a purely local rename, and I considered nothing broader, such as renaming the functions or changing the format comment.

Because these are only parameter names, callers are unaffected. Positional arguments don't depend on the names, and both functions keep their signatures apart from that. I need to make sure every use inside the bodies is updated: the `split` call in `feina` and the range-for in `feines`. The loop variable `s` stays as it is. No new test is needed. The existing tests that use these helpers should still compile and pass without changes, which is the check that nothing else shifted.